The Tip of the Day dialog hardcodes its English caption and takes tip text compiled into the code, so it cannot be translated the way other dialogs are moving to. The caption prefix and every tip should come from the module's resource strings.

Today OnInitDialog sets the caption to the literal "Tip of the Day - " plus app_name_. Show fills IDC_TIPS_TEXT from TipText(tip_), which probably returns text built into the code, so neither can be translated. The other dialogs being reworked already load their text with AfxLoadString from fw/win/module.h, and I want this dialog to work the same way. So the caption becomes AfxLoadString(IDS_TIPS_CAPTION) followed by the app name. The caption string in the resource file must end with the separator, since nothing is inserted between the two parts.

For the tips, I load string IDS_TIP_FIRST plus the tip index. This only works if the tip strings have consecutive IDs starting at IDS_TIP_FIRST, with TipCount() entries. tip_ can grow past the count, so I take it modulo TipCount() to wrap. TipCount() must never be zero. Whether TipText still has any callers needs a look. A test should check that the index wraps around and that every ID in the range resolves to a non-empty string.